The legacy-driver read benchmark can begin measuring before the driver has settled. It waits on the discovery device count, and that count can reach 16 before the driver has finished reporting those devices. The benchmark should start timing only once all sixteen devices are fully known and reported, so its measurements are not skewed by startup work.

Right now legacyRead starts the vrDriver and polls, sleeping a millisecond between checks, until driver.discovery().deviceCount() reaches 16. That tells me discovery has seen the devices. It does not tell me the driver has published its table and told its handler about each one. So the first timed reads can probably still overlap the driver reporting its changes. The read test in the other file has the same problem with deviceCount() == 3. It moves to waiting on logged events: opened, plus one event per device.

I'll do the same thing here. Before start(), I install a handler with setHandler that bumps a file-level std::atomic<int> connects for every event except DeviceEvent_SessionOpened. Then I loop until it reaches 16. The table is complete before its changes are reported, so the sixteenth report means the table is ready. The counter has to be reset to zero each run, because the benchmark body may run again. It is atomic because the handler presumably fires on a driver thread while the benchmark thread polls it. If events other than device connects exist, the count could be off, so it is worth checking which events the driver emits. A check should confirm the wait ends after exactly sixteen device events and never hangs.